Double-clicking a series in the thumbnails browser shows it in the active cell, but it does not behave like dropping that series on the cell. A multi-frame series should start playing, and a still series should stop a running cine. Both ways of opening a series should act the same.

Right now SeriesPanelDblClick saves the cell's four indices, sets them to the panel's series with ImageIndex 0, and calls cell->LoadFile(path, 1). If the load fails, it puts the old indices back. If it succeeds, it calls FitImage and emits SeriesShown. This path never touches cine, so a cine already playing keeps running over the new series, and a multi-frame series opens as a still frame. The drop path probably goes through OpenCurrentImage, which handles cine start and fitting. So I'll call cell->PauseCine() first, then cell->OpenCurrentImage(true), and drop the explicit FitImage. I'm assuming the true argument asks for the fit, which still needs a look.

OpenCurrentImage does not return a success flag the way LoadFile did. To judge success I'll check HasImage, check that CurrentOpenedPath equals the series' first image path, and check that all four indices still hold what I set. If any check fails, I restore the old indices as before. The existing test expects the cell to be unchanged after an unreadable first image, and that check has to keep holding. I'll add test steps: double-click a three-frame series and expect its indices set and InCineMode true, then double-click a still series and expect InCineMode false.